Two places decode a blob of exact packed bars and keep only the bars whose day falls in a date range: the bar excerpt decoder and the price bars tables. They do it with near-identical hand-written loops that can drift apart. The excerpt view also carries a mark count that just repeats the length of its marks. I want one shared decoding path and a view with no redundant field, with behaviour unchanged.

Today `BarExcerptDecoder::Bars` opens a `PackedBarsReader`, requires `Begin` and `Exact`, grows `bars_` to `held` (never shrinking), writes every bar but advances only when `b.day` is in [first_day, after_last), then requires `AtEnd`. The `from_pack` lambda in `PriceBarsTables` does the same. It also insists that `held` equals the row's count. I'll move this into one store function beside the other packed-bar helpers and declare it in the header with the grown-never-shrunk comment. It takes the range, the output vector, and out-pointers for `held` and the kept count, and sets the count to zero first. Each caller keeps its own extra rules. `from_pack` checks `held` against `count` after the call rather than before reading. That means a mismatched blob is read in full, but it still returns false. The decoder drops its private `Bars` and calls the helper directly.

`BarExcerptView::mark_count` only duplicates `marks`. The decoder sizes that span as mark_count / 8 bytes. So `StoreInputReach` can bound the marked days with marks_from + 8 × marks.size(). That matches the old bound only when mark_count is a multiple of eight, and I still need to confirm the decoder requires that. Tests should cover a blob with bars on both sides of the range, a `held` mismatch in `from_pack`, a non-exact blob, and the reach's upper bound at the end of the marks.